The trailing comments on the Loss struct's fields don't line up. Four of them sit at one column and the comment on the `bytes` array sits further right. The mismatch makes the header look untidy and breaks from the project's formatting style. All the field comments should start in one column.

In Loss, the comments on `offset`, `line`, `column` and `codePoint` are padded to one column. The `bytes` declaration, `std::array<std::uint8_t, 4> bytes{};`, is longer than the others, so its comment lands further right. Nothing realigned the shorter lines to match it, so the block shows two comment columns. The other files changing alongside this get the same treatment: brace placement, short function bodies split onto separate lines, include order and aligned trailing comments. That looks like a formatter-driven cleanup. Here I only need to pad the four shorter declarations so their comments line up with the comment on `bytes`.

Widening the four is better than shortening the long line, because the long line can't shrink without renaming or rewording. The comment text stays exactly as it is, and so do the field types, defaults and order, including `kind` and `byteCount`, which have no trailing comments. Layout and behaviour are unchanged. No test is needed beyond the code compiling. A formatting check, if the project runs one, should then report nothing for this struct.